The send engine tests, and a couple of other test files, turn the unsent list into plain phone numbers the same way every time. They loop over the `nosend` rows and take the third `|`-separated field. That loop is copied into about a dozen places, so a test's actual expectation is buried under scaffolding, and any change to the row format would mean editing every copy. I want the test fixture to give the unsent numbers directly, in list order, so each assertion reads as one line. The tests should check exactly what they check today.

Right now the test folder fixture exposes `unsentRows()`, which returns each `nosend` row as a `|`-joined string of name, family, num, id, tart and targ. Most tests that care about who was left unsent build a local `QStringList nums` by taking `row.section('|', 2, 2)` for each row, then compare that list to the expected numbers. The same three or four lines appear in the stop tests, the all-groups test, the resend tests, the journal replay tests and the unknown-modem test. They also appear in a protected helper in another fixture and in a progress dialog test.

Nothing is wrong with the behaviour. The problem is duplication. The column position is a fact about the fixture's query, yet every caller hard-codes it. Putting the extraction next to `unsentRows()` keeps the knowledge of "field 2 is the number" in the one place that defines the column order.

I'll add a const member on the fixture that loops over `unsentRows()` and collects `section(QLatin1Char('|'), 2, 2)`. It keeps row order, because the tests compare ordered lists such as "old" before "09120000001", and a resend listing 0912, 0915 and 0916 in sequence. I could instead write a free helper in this test file, or change `unsentRows()` to return numbers only. A free helper would still leave the other test files with their own copies. Some tests also use `unsentRows()` as it is, for example to check `isEmpty()`, so its return shape stays.

Then each call site collapses to `EXPECT_EQ(x.unsentNumbers(), expected)`, keeping the streamed `<< c.what` context where it exists. The resend test reuses `nums` after `nums.clear()`, so both uses become direct calls and the local goes away. The unknown-modem test uses `nums` once in the comparison, so I'll keep a const local there and read from the fixture. The fixture's query path stays the same, so the comparisons mean what they meant before.

The other fixture already has a method named `unsentNumbers()` that opens `pf.store`, collects the numbers and closes the store. It should now call `pf.unsentNumbers()` between the open and close, and keep its own name and open/close wrapping. The progress dialog test gets the same treatment for its `unsent` list. I should grep for any remaining `section('|', 2, 2)` loops over `unsentRows()` to make sure none are missed.

A row with fewer fields would give an empty string from `section`, as it does today, so behaviour matches exactly. No new test is needed. The existing assertions should still pass unchanged, with the same expected lists and order: for example "09120000003" through "09120000006" after a journal replay, and {n2, n3} for the killed-attempt case. If one differs, the helper is wrong, not the engine.